A printed day view does not adapt its rows to the page. Rows should keep their normal height when the wanted rows fit the cell. Otherwise they should shrink to fit, but never below a legible height, and then only as many rows as fit are printed. This lets a printed day show its whole span of events without overflowing the page.

Today the only row sizing is VisibleLinesFor, which counts how many rows of the screen row height fit below the header. That suits scrolling on screen. On paper the pass wants a fixed number of rows, from its start line to its stop line widened by whole hours to hold every timed event, and no rule exists for squeezing them into the page. I want that rule as a small free function beside VisibleLinesFor, taking the cell height, row height, least row height and wanted row count and returning both a row height and a row count. The day view pass can then set RowHeight_, VisibleLines_ and LastRow_ from it, and the arithmetic can be tested without a canvas.

When the rows fit, the row height stays as it is. When they don't, it drops to cellHeight / wantedRows, but no lower than the least height. I take min(leastRowHeight, rowHeight) for that floor so a row is never made taller than it already was. The row count is cellHeight / rowHeight clamped between 1 and wantedRows. The edge cases are a zero wanted count, a row height of zero, and a cell of zero or negative height. Each must still give one row of at least one pixel. Tests should cover the fitting case, shrinking, the floor cutting off rows, and these degenerate inputs.